The CLI and the simulator each read user-supplied files (HLT block files, configuration JSON, bench files) with their own stream code. There is no size cap, and failures are worded differently in each place. Reading a user file should behave the same everywhere: bounded in size, with one consistent error explanation. That way a huge or unreadable file gets a clear refusal instead of being slurped whole.

Today ReadBlockFile opens the path with an ifstream, reports "cannot read the block file ... (strerror)" if the open fails, and then copies rdbuf into an ostringstream without checking for read errors or size. The configuration reader and LoadBenchFile duplicate the same pattern, and only the bench reader checks bad(). I'd route all three through the shared text-file reader with kMaxUserFileBytes. Each caller prefixes its own context ("the block file <path> ", "bench file <path>: ") to the reader's message, so the errno wording now lives in one place. The configuration and bench readers get the same treatment, and each drops its now-unused fstream, sstream, cerrno and cstring includes.

With sstream gone, WithoutComments can't use istringstream, so I'd scan for '\n' with string_view slices instead. The behaviour has to stay the same: a final line without a newline is still kept and gets a '\n' appended, and an empty trailing segment after a final newline produces nothing extra. Tests should cover comment stripping with a missing trailing newline, an oversize file being refused, and a missing file's message. Message checks should use strerror rather than literal English text, as the manual-save test now does for ENOSPC.